The error paths in copyFile each call cancelWriting on the QSaveFile by hand before returning. This repeats what the object already does when it is destroyed uncommitted, and clutters the loop. The code should rely on the QSaveFile discarding itself, while the target still stays untouched whenever a copy fails.

Right now copyFile reads the source in 256 KiB chunks and writes each through writeAll into a QSaveFile opened unbuffered. There are three early exits: a read error (an empty chunk while the input reports an error), a failed writeAll, and a non-empty writeFault(). Each one calls out.cancelWriting() and then failWith. An uncommitted QSaveFile throws away its temporary file when it is destroyed, so these calls add nothing. Only commit() replaces the target. I can drop the calls, turn the braced blocks into single-line returns, and add a comment above the loop saying the target stays as it was on every failure. Keeping cancelWriting in one failure branch and not the others would just suggest it matters, so I drop it from all three.

A test should make each path fail: a source that errors on read, a write that fails, and a set writeFault. In each case it should check that copyFile returns false with the matching error and that the existing target's contents are unchanged. The failure when opening out, and commit's own error reporting, stay as they are.